When an administrator changes the model with the admin tool, for example by granting a user a role, the running daemons keep serving the old model. The change shows up only after each daemon is signalled to reload. With several daemons sharing one database this is easy to forget, and logins on some daemons then see stale grants. A change written to the database should reach new logins on every daemon on its own, and quickly.

Today a daemon reloads its model only on SIGHUP. The admin tool writes to the shared database, but nothing tells the daemons. The plan is this: database triggers bump a change counter in the writing transaction. A watcher thread in each daemon reads that counter every reload interval and reloads when it has moved. On PostgreSQL, the same thread also listens for the counter's notification on a separate, unpooled handle, so a change is picked up at once. I do not want to rely on LISTEN/NOTIFY alone, because SQLite and MySQL cannot notify, and polling is the common ground. An interval of 0 keeps the old SIGHUP-only behaviour. An unreadable counter is logged and retried.

The existing TwoDaemons test already runs one database with two daemons, so it is the right place to pin the behaviour down. After the kept-session checks, I grant EAST/carol role 2 in group 10 with the admin tool and no signal. Then, for each daemon, I log carol in and look for that role in the authenticateduser reply, trying up to 50 times with 100 ms pauses and printing the daemon log on failure. For the reload interval I pass 600 seconds on PostgreSQL, so the test proves the notification path and not the poll. On the other engines I pass 1 second so polling can finish within the retry window. The comment explains that split.